Typing into a cell of the PMS fuel or timing table is checked inside the Qt window with its own hand-written parser and bounds. That means the rule cannot be tested without the GUI and can drift from how other fields parse numbers. The cell edit, with its refusal message, should behave as the shared field rules say and be testable in core code.

Today PMSframe::validate_cell trims the text and runs a local parse_int built on from_chars, with an optional leading plus. It then applies its own limits: fuel must be -50 to 50 and a multiple of 2, timing -20 to 20. For fuel it zeroes the simulator adjustment layer at index 1 whether or not the text is taken, and it writes layer 0 only when the text is accepted. Because all of this lives in the widget, nothing outside Qt can exercise it, and the helper parse_field in the editors core duplicates the parsing idea in a different way.

I will move the rule into a pms::edit_cell function next to AdjustCells. It checks the text with check_field against kPmsFuelField or kPmsTimingField, keeps the unconditional fuel reset, and returns the refusal as a string_view that is empty on success. The window keeps its trimming, which also strips a pasted no-break space, shows the message through field_message, and redisplays layer 0. parse_int and parse_field go away. The field rule definitions still need a look, to confirm that they carry the same bounds, the even-number rule and the same messages. Tests should pin down several cases: fuel 51 and odd numbers are refused, the fuel adjustment is cleared even when the text is refused, timing ±20 is accepted, a refused value leaves the setting unchanged, and the refusal is empty on success.